Rendering a tile currently builds a separate, full-size bitmap of the basic table and then copies it into the tile. That costs an extra allocation and an extra pass over the pixels for every tile, and it is the only reason the intermediate image exists. I want the basic table written straight into the tile instead.

The output must not change: same placement, same clipping to the tile, and table row 0 still at the bottom of the table area. Failures must not change either. A bad code, an out-of-range pixel value, or a negative table size must still fail the render, and the tile must be left sized but completely blank, with no partial table in it.

Today `RenderTile` sizes `ResultBitmap`, then calls `DrawBasicTable` on a local `Bitmap`, which calls `SetSize(TW, TH)` and fills it column by column. The fill looks up `OutMap[x][y]`, finds the pixel in `Pixels` at `code / 256` and `code % 256`, and writes each channel through `CheckedByte`. The result is then copied with `ResultBitmap.Draw(0, 0, table)`. The checks come free with the fill: the `CheckedArray` indexing, `CheckedSub` on the row and `CheckedByte` on the values. They all raise before anything reaches the tile, because the table is a temporary. That temporary is what keeps a failed render blank, so I can't simply point the existing loop at `ResultBitmap`. A bad cell partway through would leave the columns before it already drawn.

So I'll split the work into two passes. A const `CheckBasicTable` goes first. It raises on negative `TW` or `TH`, which `SetSize` probably caught before; that still needs a look. It then walks every one of the TW x TH cells through the same checked lookups and `CheckedByte`. It checks the whole table, not just the part that fits the tile, so cells that get clipped off still fail the render as they do now. The second pass, `DrawBasicTable`, writes into `ResultBitmap` with plain casts, since every value has already been vetted. A small `TablePixel` helper shares the lookup between the two, and a `PixelValue` alias in the header names its return type.

Clipping now has to be done by hand instead of relying on `Draw`. Columns run to the smaller of `TW` and the tile width. Table row y lands in pixel row `TH - 1 - y`, so only rows with y at least `TH - Height` fit; the loop starts at the larger of 0 and that value. When `TH` is smaller than the tile, the table sits in the top-left rows, as the old copy at (0, 0) put it. The declarations move into the private section of the header, and the doc comments need updating.

The existing bad-codes test should additionally check that after the failed `Execute` the tile is 62 by 62 and that every byte of every scan line is zero. That pins down both that the tile is sized and that nothing was drawn before the bad cell was found.